The live server is about to limit connections per client address, but the test helpers always connect from the default loopback address. That makes every test client look like the same device, so no test can check that one busy device is refused while another is still served. Tests need to be able to choose which loopback address a client connects from.

Today `rawRequest` and `FeedClient` each create a `QTcpSocket` and connect straight to the server's port on localhost. The server therefore sees every test client at the same address. With per-address bookkeeping coming to the server, I need clients that appear to come from different machines. On loopback, 127.0.0.2 and similar addresses can stand in for other devices. Before connecting, I bind each socket to the chosen address with port 0. I make the address a trailing parameter that defaults to `QHostAddress::LocalHost`, so existing callers keep working unchanged. Because it follows `timeoutMs` in `rawRequest`, `get` now passes its 5000 explicitly.

Short requests are not enough to fill a per-address quota. A test also has to hold several idle connections open at once. For that I add a small function that binds, connects and hands back the socket, or null if either step fails. Binding to 127.0.0.2 may probably fail on some systems, and the null return lets a test notice this and skip.

`rawRequest` and `FeedClient` ignore the result of `bind`. I should confirm that a failed bind cannot silently fall back to the default address and make a test pass for the wrong reason.

The tests should pin down two things:
- A connection beyond the limit from one address gets 503 and is closed.
- A client from a different loopback address is still answered.